Reconciling with lines linked each to each can take a long time with no sign of progress. Each line's link list can hold hundreds of thousands of IDs, but saving the lines' marks and link lists happens before any progress is shown. The operator sees nothing and cannot cancel until the link rows begin. Progress should appear as soon as the reconcile write starts. It should cover the whole write, lines and link rows, measured by how much data it moves, and arrive at a steady pace. Cancelling at any point, including during the line saves, should roll everything back.

Today `Conciliar` opens a transaction and calls `guardarEn`, which writes the header and then runs `guardarFilas` for each side. `guardarFilas` returns nothing. It prepares one UPDATE text per side and binds each line's mark, link list, ID and reconciliation number. On the right side an unmarked line gets an empty list. Only after that come `desvincularSinMarca` and `grabarVinculos`, the latter of which receives `avance` and can cancel between blocks of link rows. So whatever time the line saves take is silent and cannot be cancelled. With each-to-each links that time is large, because every line carries its own long `e.vinculo` string.

The cause is that progress is tied to link-row blocks, so line saves are invisible to it. Counting "blocks" or "lines" would not help either. A line with a huge list and a line with none would count the same, and the bar would jump unevenly. I want one unit for the whole write: bytes, meaning the room the data takes. `Conciliar` sums `vinculos.Cantidad() * kBytesPorVinculo` with `BytesEstado(e)` over both sides' lines and gives that total to an `AvancePorReloj` wrapped around `avance`. That object decides when to actually tell the operator, on its own clock. It tells at the first advance and then once the interval has passed, however few or many bytes each call adds. Per-line calls are cheap, and the operator is not flooded.

I call `reloj.Sumar(0)` before the transaction opens, so the progress shows, and can be cancelled, before anything is written. `guardarFilas` becomes a bool. After each bound UPDATE it adds that line's bytes and returns false if the answer is to stop. `guardarEn` returns `Cancelada` if either side stops, and `Conciliar` passes any result other than `Hecho` straight back. In that case the transaction is not confirmed, so it rolls back. This covers both finalized and cancelled results. `grabarVinculos` now takes the same `reloj` instead of the raw `avance`, so link rows continue the same count. At the end `reloj.Terminar()` tells the full total once more, and its answer counts: a cancel there still rolls back.

The two side branches in `guardarFilas` have become near-duplicates, so I merge them. The side picks the statement text, and the link list is kept when the side is left or the line is marked. This preserves the rule that an unmarked right line keeps no list. The early return for an empty set can go, since the loop simply does nothing. `reloj` is a pointer that may be null, because `Guardar` probably reaches `guardarEn` without one. That needs checking in the header, along with the new declarations: the `AvancePorReloj` forward declaration, the `guardarEn` and `guardarFilas` signatures, and the comment on `Conciliar`, which should now say progress is in bytes at a steady pace.

Other pieces go with this. `grabarVinculos` must accept an `AvancePorReloj&` and report bytes per block. The store gains `EspacioLibre` and `ArchivoEmpresa`, probably so the reconcile step can refuse an each-to-each write that would not fit on disk. Where that check lives still needs a look.

Tests should pin down four things. First, the clock behaviour with an injected clock: the first advance is told, then nothing until the interval passes, and `Terminar` tells the total and returns the callback's answer. Second, a large each-to-each reconcile is cancelled at once, even during the line saves, with nothing written. Third, the same case without enough room is refused. Fourth, the existing finalized and failure cases still write nothing.